The test proxy and the canned HTTPS server each carry their own copy of the code that opens a listening TCP socket on loopback with a free port. Any fix has to be made twice. On failure, both copies also leak the socket they opened. The test fixtures should offer one shared way to do this, so every loopback test server behaves the same.

Right now ConnectProxy and CannedHttpsServer each create an AF_INET stream socket with SOCK_CLOEXEC and bind it to INADDR_LOOPBACK on port 0. They listen with a backlog of 16, then read the assigned port back with getsockname. If any step fails, they throw a runtime_error. When the socket was created but bind, listen or getsockname fails, the descriptor is never closed before the throw. The two copies differ only in the error text. I'll move this into the fixtures support file next to run_quietly and write_script, since both servers can include "support/fixtures.h". It returns the descriptor and writes the port through an int reference, so the constructors can assign straight to listener_ and port_. A `who` string keeps the error messages as they are now ("the proxy cannot listen", "the canned HTTPS server cannot listen").

The helper closes the socket before throwing when it exists, which fixes the leak in both places. It needs the socket and inet headers. Any includes that become unused in the two server files probably deserve a look. A test should check that the returned port is nonzero and that a client can connect to 127.0.0.1 on it.